The emulator's state file keeps each unit's run state across processes, but a unit's EEPROM is not kept with it. A chip programmed with FT_EE_Program in one process comes back unprogrammed elsewhere, and changing the file does not change what listing reports. The EEPROM contents should be saved with the unit when it is programmed and read back from the file when units are listed. Tools that program a unit and tools that later find it by description or serial can then run as separate processes, as they would against real hardware.

Today the state file is probably one key=value line per setting for each unit. Listing re-reads it, which is how a unit put in the Bootloader run state by another process shows up here. A missing file leaves the bench fresh, and the first change writes it. The EEPROM image probably lives only in process memory, so FT_EE_Program changes nothing on disk. The description and serial that FT_GetDeviceInfoList reports come from that in-memory copy. I mean to give each unit a set of eeprom.* keys and write them whenever the unit is programmed. Loading on each listing should restore them, and the reported description should follow the loaded values. Text fields such as the description go in as hex bytes and not raw text, because a raw value containing '=' or a newline would break the line format. Numeric fields such as maxPower can stay decimal. I still need to check that every field FT_EE_Program accepts is covered, and how a file written before these keys existed is read. Units without them should probably keep their default EEPROM and not fail to load.

The test opens unit 1 and programs it with a Version 2 FT_PROGRAM_DATA (Signature2 0xFFFFFFFF, a serial, the description "Rig 4", MaxPower 90). It then closes the unit and checks the file for the hex-encoded description line and for eeprom.maxPower=90. Next it edits the stored description in the file so it reads "Rig 5" and lists again. It expects nodes[1].Description to be "Rig 5", which proves the listing reads the EEPROM from the file. The test's memset needs <cstring>.